The crosspoint grid has three problems. First, the aqua hover frame is painted in XOR. Around a set (red) button that turns the grey band red, so the frame nearly disappears exactly where it matters. Second, when the pointer leaves the grid the frame stays behind, and a later click can then switch a crosspoint the user isn't pointing at. Third, the grid can't be used from the keyboard at all.

I want three things. The frame should be clearly visible around lit cells. It should disappear when the pointer leaves. The grid should take focus, so arrows, Home/End, and Enter/Space can move the frame and switch crosspoints.

Right now paintEvent redraws the exposed cells and then, if m_frames isn't empty, sets RasterOp_SourceXorDestination once. It fills every frame region that touches the exposed area with aqua. XOR works well against the grey band around an unset button. Next to a red button, though, it produces red, so the frame blends into the cell it should mark. The widget also only reports mouse move, press and release. The page never hears that the pointer has gone, and the widget has no focus policy, so it never receives key events.

For painting, I'll choose the composition mode per frame instead of once for the whole set. Each frame's 1-based cell is turned into 0-based input and output and checked with isLit. A lit cell gets CompositionMode_SourceOver and a solid fill of a named colour, kLitFrameColour, declared in the header. Any other cell keeps the aqua XOR pen as before. I'm not replacing XOR everywhere, because the unset case already looks right. Erasing also stays simple: paintEvent redraws the cells before it draws the frames, so a solid frame disappears once its cell is dropped from m_frames and repainted. The per-frame check against the exposed region stays.

For leaving, the grid overrides leaveEvent, calls the base class, and emits a new signal. The page can then clear the frame and the status text. The page's move handler should also clear the frame whenever the point lies in the margin off the cells, not just return early. That page-side work belongs with the page.

For keys, the widget gets Qt::StrongFocus so Tab or a click gives it focus. keyPressEvent forwards arrows, Home, End, Return, Enter and Space as a signal and accepts them. It doesn't forward them when Ctrl, Alt or Meta is held, so shortcuts keep working. Every other key goes to QWidget::keyPressEvent. The widget only reports the key. Moving the frame and switching stay in the page, next to the mouse logic.

Tests should cover several points. Hovering into the margin or leaving the surface removes the frame and empties the status text. A press anywhere other than the framed cell never switches anything, including the gap between cells. The keys move the frame and Enter/Space switch the crosspoint.